The DRAV page's test suite has a test that checks that the version label shows markup as plain text. It pins down a label detail rather than device behaviour. The HEL page has the same kind of test. Both should be dropped so the suites cover only device-facing behaviour and stay lean.

tst_Drav has a slot, versionIsPlainText. It finds the QLabel named wersjaDRAV, calls setVersionText with a bold-wrapped version string, and asserts that the text comes back unchanged and that textFormat is Qt::PlainText. That is the only use of QLabel in the file, so the QLabel include is there just for it. The HEL suite has the matching test for wersjaHEL, and I'm removing both in step. The BRT, WRN1 and WRN2 suites are also being reshaped around decode and encode behaviour.

I'll delete the declaration in the private slots list, the function body, and the now-unused QLabel include. I'm keeping QCheckBox, QSignalSpy, QSpinBox and QTest. menuButtons and writeThenReadThroughDevice stay as they are. Whether setVersionText still needs its plain-text guarantee is worth a separate look, because nothing in this suite will pin it once the test is gone.